The list record sizes (30 bytes per channel, 12 per transponder) and the 64 KiB block size are written out separately in several places, and static_asserts have to keep the copies in step. Each should be defined once, next to the list kinds, so the copies cannot drift apart.

Today flash::RecordSize spells out 30 and 12 in a conditional. The channel and transponder headers keep their own TcsRecordSize and TptRecordSize. The editing code static_asserts that these copies agree. The block size lives as flash::BlockSize, and common::kLargeListSize repeats 65536. I want one source in the list kind header. It gets kBlockSize as an int32 (which is why it needs cstdint) and a constexpr RecordSizeOf(ListKind). The existing offset static_asserts, like kTcsWordOffset + 2 * kTcsWordCount and kTptFlagsOffset + 1, then check the layout against it. flash::RecordSize can stay, because it takes an optional kind and returns 0 when there is none, so it just forwards to RecordSizeOf. I am not folding it into the common header, because common should not know about blocks of other kinds.

Moving the constants means renaming the ones that are left to the k-prefix style, such as kTcsRecordSize, kTptLineLength and kBlockCount. Then every user needs a look. That covers the swap loop, the sample image builder and the test helper, and probably the flash offsets too. Tests should pin down that RecordSizeOf gives 30 and 12, that RecordSize of nothing is 0, and that kLargeListSize still equals one block.